When an Ezycom message header is damaged and its text length claims far more than the text file holds (say close to 2 GiB), opening that message's text tries to set aside a buffer of the claimed size. That can exhaust memory or fail outright. Reading should stop where the text file ends, return the text that is actually there, and reach end of message normally.

Right now MSGTXTSTARTUP clears readtext and resets txtpos. If TXTSTART is non-negative and TXTLEN positive, it resizes readtext to the full TXTLEN and then reads that many bytes from TXTSTART. It trusts TXTLEN completely, so a corrupt header that claims 0x7FFFFFFF bytes makes the resize ask for a huge block before any read happens. I plan to take the text file's size with SHFILESIZE on MSGTXTFILE and size the buffer to whichever is smaller, TXTLEN or what lies from TXTSTART to the end of the file. I also add the guard TXTSTART < size, so a start at or past the end loads nothing. Reading in chunks until EOF would also cap the memory, but clamping against the file size is simpler and leaves the single read_at call as it is. How read_at reports a short read still needs a look.

The test writes one message, then uses pwrite to put FF FF FF 7F over the four TXTLEN bytes at offset 8 of MSGH005.BBS. It opens the base, seeks to record 1 and starts the text. GETSTRING should return "only line", then an empty string for the closing NUL at the end of the file, and EOM should then be true. That shows both the cut and a clean end.